Camera nodes are Unix-domain sockets in a folder that can come from $KESTRAVION_CAMERA_DIR or $XDG_RUNTIME_DIR. When that folder is deep, the full node path does not fit in a socket address, and those cameras cannot be reached. Both the simulator, which creates the node, and the client that connects to it need a node path turned into a usable socket address, including long paths.

Nodes are named like "camera-vid_1f3b-pid_f001" inside a folder chosen by environment variables. The simulator now builds the whole path with cameraNodeFolder() plus the name, so both the bind side and the connect side have to fill a sockaddr_un from an arbitrary path. sun_path has a fixed size. The plain copy works only when the path and its terminator fit, so the test I use is path.size() >= sizeof sun_path. Cutting the path short would point at the wrong file, so I don't do that. Changing directory with chdir would affect the whole process, so I don't do that either.

My approach is to open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and then address the socket as /proc/self/fd/N/name. The caller receives that descriptor and closes it once bind or connect finishes. Otherwise it gets -1. I return false in three cases: the path has no slash, the open fails, or even the /proc form does not fit. In that last case I close the descriptor first so nothing leaks.

This goes in beside findCameraNodes, with sockaddr_un forward-declared in its header. The driver's plug and the connecting client probably still need to call it, and I need to check that.

Tests should cover:
- a short path, which is copied as-is and gives fd -1;
- a long path, which goes through /proc, works for both bind and connect, and still works after the fd is closed;
- a path with no slash, which fails;
- an overlong file name, which fails without leaking the descriptor.